The special way of naming keys in practice lessons lives only in the text-box practice controller. Under it, a released Control still names the key, so Ctrl+Enter is not taken as an answer and Ctrl+Left is a word move, and a stored German course gets language-specific key codes. Any other lesson typed into a text box, such as the new sentence test, misses this. All text-box lessons should name keys the same way.

Right now TextBoxPracticeController overrides keyIdentity and calls textBoxPracticeKeyIdentity with a courseLanguage_ it reads from CommonFunctionUtil at construction. Meanwhile TextBoxLessonController reads the course language a second time to pass to TextBoxKeySteps. So the language is fetched twice, and the key naming belongs only to practice. Test controllers built on TextBoxLessonController, like the coming SentenceTestController, fall back to the default identity. I could copy the override into each test controller, but then every text-box lesson would carry its own copy. I would rather move the override up.

I'll move the free function next to the other text-box core files as textBoxKeyIdentity. TextBoxLessonController will store courseLanguage_ once, declared before keySteps_ so it is set before keySteps_ uses it, and will expose a courseLanguage() accessor. The practice controller then drops its member, its accessor and its override. The existing identity test only needs the new name and include. The shared test flow should also run on the sentence test.